Two things go wrong when she treats her own wound. First, laying a herb on it teaches her nothing about the plant. When the herb does what the wound needs, her herbarium should record that the needed effects were tried with that plant, and that the ones the herb actually has were felt, as with other herb use. Second, stopping a bleed, or a dressing that opens the wound again, resets her recorded blood loss to whatever is bleeding right now. That wipes out blood she has already lost. It should stay lost.

In Hoida_Haavaa, when a herb from her pack is used, the code reads it with ObjToItem. If its raw effect bits overlap the wound's needed bits, the treatment gets a bonus of 25. For the player it also stores the herb bits in PB_HERBBITS. Nothing reaches the herbarium, so the herb lore she builds elsewhere never grows from treating wounds. The bleeding branch has its own problem. When the roll succeeds, it clears w.bleeding, writes the wound back and then overwrites PB_BLOODLOSS with body_bleeding_sum(-1). The branch where the treatment opens the wound (bleeding set to 2) does the same. Both treat the accumulated loss as if it were the current bleed rate, so stopping a bleed can drop the loss to near zero.

For the blood loss, the fix is to stop writing PB_BLOODLOSS in both places. The loss can only grow from what bleeds meanwhile, and recovering it is probably the daily rolls' job. I'll say that in a comment where the bleeding is cleared. I could clamp the value with a max against the bleeding sum, but that still mixes two different quantities. Leaving the counter alone is simpler and matches the meaning of "lost".

For the herb lore, I'll add a small static helper, wound_herb_lore, that takes the herb item and the needed mask. It looks up the herb's row with KasvioPos, and if the row exists it marks the needed bits as tried with yrttibitfield_kokeiltu. It then walks the effect indices below YRTTI_COUNT and calls yrttivaikutus_koettu for each bit that is both needed and in herb.raw. This needs the herbarium header included. I'll call the helper only inside the existing branch where h.raw & needed, and only when the patient is the player, because a creature's treatment shouldn't teach her anything. A herb that does nothing for the wound, such as a pure sedative, teaches nothing. Effects the herb has but the wound doesn't need, like a sedative bit next to a vulnerary, stay unfelt. If KasvioPos finds no row, the tried marks are skipped but the felt effects are still recorded.

The tests go alongside the existing TreatmentOutcomes test. The herb test clears HerbloreKasvio and adds a yarrow plant to the herbarium. It gives her a herb whose skill text names the plant and a bandage, wounds her forearm, and runs the treatment key followed by space. It covers three cases. An astringent on a bleeding cut with the b method should mark only the astringent bit as tried and felt. A vulnerary-plus-sedative herb used in a dressing should mark all three wound-needed bits (astringent, anti-inflammatory, vulnerary) as tried but only the vulnerary as felt. A sedative alone should leave both fields at zero. Herb selection runs through a Pick hook, which I'll pull in from the activities test helpers.

The blood loss test sets PB_BLOODLOSS to 30 and uses scripted rolls. In one case the bleeding stops. In the other, the dressing's opening roll of 0 makes an unbleeding thigh cut bleed at 2. In both cases the bleeding value after treatment should be as expected and bloodloss() should be at least 30. I use at least rather than equal because bleeding during the treatment may add to the loss.

Nothing else should need to change, since PB_HERBBITS and the sure-treatment bit behave exactly as before.